The call code's exception guarantees are written down as if C++ exceptions thrown by a callee should unwind through it. That is not what a foreign C library raises, and on i386 it cannot work at all. The behaviour should be stated clearly, and the test should check it on both bitnesses. That behaviour is that structured exceptions raised in the called function pass through the generated code to handlers beyond it, and nothing is caught there.

Today the comment on FunctionTable says the x64 table entry exists so that "an exception raised in the called function can be unwound through the code's frame". It adds a parenthetical that 32-bit Windows uses the fs:[0] chain. The test backs this up with ThrowValue, a C++ throw caught by try/catch. On i386, with DWARF unwinding and the runtime linked into each module, a C++ exception cannot leave the module that throws it, so the thrower's runtime calls terminate. The real contract is about structured exceptions: access violations and RaiseException. I'll move the full explanation into a block above the _WIN64 section. It will cover both bitnesses, saying why i386 needs nothing, what the table entry buys on x64, and why C++ exceptions are out of scope. The per-class comment then shrinks to register and remove.

The test changes with it. A callee raises a continuable code via RaiseException and passes the address of its result. A frame-based handler installed beyond the call code continues execution and sets 42. That handler is an fs:[0] record on i386 and .seh_handler on x64. The call must return the handler's answer for both 1 and 12 arguments, while the pages still read PAGE_EXECUTE_READ. The callee is cdecl, so the test uses CallType(1). The X86CallCode comment also needs a note that the code requires no unwind information.